The messaging client trusts a bare descriptor number for its socket. When a program closes that socket, as a daemon does when it closes every descriptor, and then opens a file of its own that gets the same number, later messaging calls act on the program's file. MQ_put writes into it, and a new MQ_open closes it. The library should only ever touch a descriptor it still owns. Separately, when /proc is not mounted, a server on a local port should be refused with a message that names /proc, rather than taken for another user's server.

Today the State keeps sock1 and sock2 as plain ints. Every path uses them directly: client_get_socket reads from st.sock1, accept_client accepts on it, and forget_client closes st.sock2 whenever it is non-negative. Nothing checks that the number still refers to the socket the library made. Once the program closes it, the kernel gives the lowest free number to the next open, so the program's own file lands there. A put then writes frames into that file, and a reopen probably closes the old number first, which destroys the program's file.

Checking only that the number is valid, with something like fcntl, is not enough, because a reused number is perfectly valid. I mean to replace the ints with an owned-descriptor holder that remembers what it made, probably the file's identity, and to fetch the number through it. Each use then gets -1 when the object behind the number is no longer ours, and closing skips a descriptor we don't own. In the client, MQ_put on a stolen number has to fail with -1 and write nothing. MQ_open has to make a fresh socket and succeed without closing the program's descriptor. The server side needs the same treatment for both the listening and the accepted socket. The other MQ paths that use sock1 and sock2 still need a look.

For the second problem, the lookup of who owns a server on a local port depends on /proc. When /proc cannot be read, the current code probably ends up treating the server as someone else's, and that gives a misleading reason. That case should be told apart from a real foreign owner. MQ_open should return MQ_OPEN_FAILED and print that the owner cannot be told without /proc, which is not mounted, so the server is refused.

Tests should pin down both behaviours. For the first, find the next free number with dup(0) and close it. Open the messaging socket and check with fstat that the number is a socket. Close it, open a file, and check the file got the same number. Then expect MQ_put to return -1 and MQ_open to return 1, and check that the file is still a regular file with its contents unchanged. For the second, run MQ_open in a child that has private mounts and a tmpfs over /proc. Compare the return value and the exact stderr text, and skip the test when no mount namespace is available.